When a FASTA record (a ">" header line followed by the sequence) is pasted into the sequence box, the header text ends up mixed into what gets folded. Pasting should drop the header, keep the record's name as the fold's name, and leave only the sequence.

This header declares helpers the main window calls, such as build_fold_request. I'll add a plain, Qt-free parser next to it, one that takes the box's text and returns an optional name-plus-sequence pair. That way the window's textEdited handler can just replace the text and set the title, and unit tests can exercise the parser without a widget. It returns nothing unless the trimmed text starts with ">", so ordinary typing is left alone.

The hard case is the line edit. A QLineEdit may flatten line breaks into spaces, so I can't always split on the first newline. When there is no break, I treat the trailing words made entirely of IUPAC letters or "-" as the sequence. The first word always stays the name, even if it looks like DNA. When there is a break, only the first record is taken, and all blanks in the body are stripped. Tests should cover both the broken and the flattened form, plus a name like "ACGT".